Placeholder boxes for missing externals need to show their class name, such as "(nosuchext)", inside the box. There is currently no routine for laying out that single line of text at a size that fits the box. The name should appear at the largest whole size between 24 and 10 that fits. A box too small even for size 10 should show nothing rather than text that overflows.

Today there is nothing that lays out a single line at the largest size that fits. I'll take the rectangle and shrink each axis by inset times its size. I create a font at the largest size, then step down by one while the size is at least smallest. I stop at the first size whose measured width and height are both strictly smaller than the room. That is the size I return. When none fits I return 0 and produce no layout. Only when a size is chosen and an out pointer is given do I build a jtextlayout with an ellipsis and set the colour if one was passed. The caller destroys that layout. There is no drawing context yet, so g is ignored. Null text or rect returns 0, and a null fontname falls back to Arial.

The header declaration needs the jgraphics include. Tests should check three cases. A wide 600x80 box lands in 10–24. A 26-high box gets a size below 24. A 30x8 box returns 0 with a null layout. A null out pointer, null colour and null fontname should still give 24 for the wide box.